On some shipped levels a fully stocked trade stall can sell out before a courier sent from a customer entry can reach it, so the stall stands empty however quickly the player reacts. That makes restocking pointless and quietly breaks the economy on those levels. Every one of the sixty shipped levels should give a courier time to arrive: a full trade stall, at any upgrade level of any trade stall the level offers, must keep selling longer than the longest courier walk from any customer entry to either entrance of any plot. This should be checked automatically against the real level data.

The shipped-levels test file already loads each level through its fixture and checks loaders, resource groups and money text, but nothing relates a stall's stock to how far its plots lie from the entries. How long a full stall lasts depends only on data. Each `STradeStallDesc` has per-upgrade `goodStore` and `goodSub`, and the level's `Economic` gives the payout interval between sale ticks. So a full stall at upgrade `up` empties after ceil(store / sub) ticks. The first sale may come at once, so the time it is guaranteed to last is (ticks − 1) × interval. I take the minimum over every trade description and every upgrade index, because the worst case is what matters. I clamp `goodSub` to at least 1 so that a zero in the data cannot divide by zero. If a level offers no trade stall, the test should fail and say so rather than pass trivially.

For the walk I want the real path, not a straight-line estimate. A distance divided by speed would miss detours around the walk grid, and the courier's actual step timing is what the player sees. So I build a real `Courier` on the level, give it sprites off screen, and for each slot I convert its pixel position to a grid cell with `WalkGrid::PixelToCell`. The stall may face either way, so I try both `rightEntry` and `leftEntry` offsets from the level's common object data. Each of those is tried from every customer entry. I place the courier at the entry, assert that `WalkTo` finds a path, and then advance the fake clock in 16 ms frames, calling `Update` until it stops walking. A 600000 ms cap keeps a stuck walker from hanging the test.

The longest walk found gets its plot index and entry recorded. A failure message then names the sell-out time, the walk time, where it happened and the courier's speed per step. That is what someone tuning the data needs to see. The check is strict: sell-out must exceed the longest walk, not just equal it.

The test probably fails on current data, so the level scripts' trade stall store values likely need raising. The sample level test's expected `goodStore` for its trade stall moves from 20/30/40/50 to 40/60/80/100, which suggests store sizes are being doubled. Any other test that pins shipped stall values needs the same update, and I still need to look at which levels fall short. The level is reset at the start of each iteration so that state does not leak between levels, and the fake clock only ever moves forward, which is fine for a courier that reads it.

The test should pin down, for each level 1 to 60, that a path exists from every customer entry to both sides of every plot, and that the shortest guaranteed sell-out outlasts the slowest of those walks.